Settling an unpaid sale from the unpaid-sales list is too loose. An amount typed with grouping spaces, such as "1 000", ends in a generic "Erreur". Nothing stops a negative amount or one larger than what remains to be paid. A sale whose id is not a whole number can be settled as ventes-payer/0. Bad amounts should get a clear message ("Montant invalide", or "Le montant dépasse le reste à payer"), and an unusable id should give "Identifiant invalide" without opening the payment dialog. In none of these cases may a payment request go out. Sale dates given with a UTC offset must also land on the right day.

Today the payment dialog's checks run in the order the test comment gives: fields, then a token, then the amount. Typing "1 000" after choosing a mode produces an "Erreur" toast and no POST to ventes-payer/5. The amount is probably read with a strict number parse that rejects the grouping space. A negative amount or one above the remaining balance has no check of its own before the request would be built. On the list side, the sale id is read from the row's JSON. A value like "cinq" probably becomes 0 through toInt, so the Régler button could aim a payment at ventes-payer/0, which is the wrong record.

I want the checks done in the dialog, before anything is sent. The amount should be read the way people type it, with spaces dropped and a comma taken as the decimal point, as the order-payment and expense pages now do. It must be above 0, or the user sees "Montant invalide". It must be at most what remains, or the user sees "Le montant dépasse le reste à payer". Relying on the server to refuse is worse, because a wrong amount could be recorded. For the id, I would rather refuse at the button with "Identifiant invalide" than open a dialog that cannot post anywhere sensible.

The edge cases are an empty field, which still gets "Veuillez remplir tous les champs" first, then zero, negatives and text that is not a number. The amount equal to exactly what remains must be accepted, since the bound is inclusive. For dates, "2026-03-06T01:00:00+02:00" should show 05/03/2026 and "2026-03-05T23:30:00-01:00" should show 06/03/2026. Those expected days are the UTC calendar days of those instants, not the days written in the strings, so the formatter has to honour the offset when it reads the date.

The tests should pin down five things. A negative amount gives "Montant invalide". "20 000" gives the over-balance toast. The dialog stays open in both cases, with no request to ventes-payer/5. A sale whose id is "cinq" gives the id toast, opens no paymentDialog, and records no request whose path starts with ventes-payer. The two offset rows join the date-formatting data.